The test of a received message's picture toolbar never checks where the show of its pictures gets its folder. When a preview is already open, the show should reuse that preview's temp folder, with no main window loaded and each picture written there only once. Duplicates or a stray window would go unnoticed.

Today the test AReceivedMessageWithPicturesGetsItsToolbarAndItsCommandsWork checks that CachedFiles() holds one entry and that beach.jpg in TempFolderPath() reads "beach". It then goes on to the case of another message window's show. Nothing pins down that the show took its folder from the open preview. A copy of the picture written a second time, or lumivane::frmMain loaded just to build a folder, would both still pass.

I add two checks right after that block. The first is that forms::Default<lumivane::frmMain>()->Loaded() stays false. The second is that the temp folder holds exactly one entry, counted with std::distance over a directory_iterator. Counting every entry in the folder is stricter than checking names, and it catches a duplicate written under any name. The test probably needs <filesystem> and <iterator> if they are not already included. Counting the folder assumes nothing else writes to it in this fixture, so that still needs a look. The export test's progress-line checks go away in another file, which is separate from this one.